When another program holds the writer lock, the program folder is used read-only and every statement that would change a database is refused. Some features, though, need to change a table for the length of a session, for example to stage or edit rows, and today they simply fail in that mode. I want a way to say "keep these tables in memory while writes are refused": statements that name them keep working on a private copy, the file on disk is never touched, and the copies disappear as soon as writes are allowed again, so nothing changed in them is ever taken as saved.

Today `prepare` refuses any statement for which `sqlite3_stmt_readonly` is false while `refusedWrites` is set. That test cannot tell a write to the database file from a write to the connection's TEMP schema, which lives in memory and goes away with the handle. So even a statement that touches nothing but a temporary table is rejected with the refusal reason. The lock is meant to protect the file, and a TEMP table is not the file.

I need to know, at prepare time, what a statement would change. Parsing the SQL text myself would be fragile, because SQLite decides which schema an unqualified name refers to. The authorizer already reports every action along with the database name it resolved. So I register a static `noteChanges` callback in `open` that sets `changesMemory_` for inserts, updates, deletes and temp table or index DDL whose schema is "temp". It sets `changesElsewhere_` for those same actions on any other schema and for every action it does not list. Reads, functions, recursion and transaction or savepoint statements are left to `sqlite3_stmt_readonly`. I reset both flags just before `sqlite3_prepare_v2`. The refusal then lets a statement through only if it changes the TEMP schema and nothing else. Treating unknown actions as "elsewhere" keeps ATTACH, PRAGMA and temp triggers refused. A trigger that writes to main reports its own insert against main, so it is caught too.

For the copy, I could attach a `:memory:` database. But unqualified names would still resolve to main, and every caller would have to qualify the table. A TEMP table with the same name shadows the main one for unqualified names, so existing queries pick up the copy without edits. `keepInMemoryWhileWritesRefused` reads the table's `sql` from `main.sqlite_master`, matching the name with NOCASE. It swaps the leading `CREATE TABLE` for `CREATE TEMP TABLE` and copies the rows with `INSERT INTO temp.x SELECT * FROM main.x`, each table inside its own transaction. I rely on SQLite storing that text with a normalized leading keyword. Probably that holds, but a virtual table or a missing name will not match the pattern, and I report both as "no such table". If the copy fails, `rollback` clears `errors_`, so I save the errors first and restore them after the rollback. A table already in `inMemory_`, compared case-insensitively, is skipped. The base `DbConnection` returns false, and with writes allowed the SQLite override does nothing and returns true.

The copies must vanish once writes are allowed again, before any statement can read stale rows from them. `RefuseWrites` is process-wide and knows nothing about connections. So each connection checks for itself: in `begin` and `prepare`, at `depth_` 0, if `inMemory_` is non-empty and `refusedWrites` is empty, `dropInMemoryCopies` drops each copy with `sqlite3_exec`. I call it directly rather than through `prepare`, to avoid recursion and the authorizer bookkeeping. I only do this outside a transaction, so an open one is not disturbed. `close` clears `inMemory_`, because the TEMP schema goes away with the handle.

Alongside this I need the header declarations: the virtual method with its documentation, the two flags, the list and the two private helpers. The note on `RefuseWrites` must also describe the TEMP exception. `QRegularExpression`, `<cstring>` for `strcmp` and `<utility>` for `std::exchange` become new includes.

A test should cover the following with writes refused. Keep a table; insert into it and update it unqualified; confirm the file's rows are unchanged. Confirm that a statement writing main, or mixing main and temp, is still refused with the reason. Then allow writes and check that the next statement sees the file's rows again. It should also check that asking for a nonexistent table returns false with an error, and that keeping the same table twice makes only one copy.